A saved session forgets how each loop was compensated and what it was tuned to. Reopen the file and the loops come back as bare plants, and any tuning target drawn on the chart, such as an Mr iso-gain contour, is gone. The compensator and the target of each loop need to be saved with the session and read back the same way. Loops with neither should still be written as they are today.

Today the session writer serialises each loop's colour, gain in dB, visibility and, when it is not empty, its name, and readLoop reads those same fields back through the reader wrapper. LoopSpec already carries a Compensator, and it now also holds an optional LoopTarget. The session format knows nothing of either, so a round trip loses them. I add two keys, "compensator" and "target". I write them only when they hold something, an empty compensator or no target giving no key at all, just as an empty name is handled. That keeps files from older sessions and from uncompensated loops unchanged. For the JSON shapes I use CompensatorJson, TargetJson, ReadCompensator and ReadTarget from session/loopjson.h. I do not hand-code stage and target parsing here, because the same shapes are probably needed wherever loops are written as JSON, and I would rather they not drift apart.

The readers take the raw value and the qualified key name, so their refusals point at the right place in the file. That needs a plain value accessor on the reader, since object and array accessors already enforce a type. If a key is missing, the LoopSpec defaults stay in place. Whether ReadCompensator checks parameter ranges or leaves that to CheckCompensator in LoadLoop still needs a look. Tests should cover a round trip with a multi-stage compensator and with each target kind, a loop without either writing neither key, and a malformed compensator or target being refused with a message that names the key.